The test that starts two instances of the application at the same time and expects exactly one to run does not really test simultaneity. The two child processes come up at whatever moment the OS and process startup allow, so one often claims the single-instance slot well before the other starts. In that case the race the test is meant to exercise never happens and the test passes trivially. The two starts should truly overlap, so the test checks concurrent startup and not just sequential second-instance behaviour.

Today the test `AynıAndaİkiBaşlangıçtanYalnızBiriÇalışır` re-runs its own binary twice with a gtest filter. Each child sees `DEPORA_DENEME_BASLIGI` in its environment, goes straight into `Masaüstü::tekÖrnekOl`, waits for its show callback, and then releases the slot. The parent repeats this for three pairs. Each child calls `tekÖrnekOl` as soon as it finishes launching, and process startup cost (loading Qt, creating the QApplication, gtest setup) is large and uneven. So the gap between the two calls probably often exceeds the time the first needs to claim the instance. When that happens the run is just a "second copy finds the first" case, which another test already covers.

My fix is to have the parent choose one moment in the near future, the current epoch milliseconds plus 700, and pass it to both children in a new environment variable. Each child sleeps with `std::this_thread::sleep_until` on a `system_clock` time point built from that value before calling `tekÖrnekOl`. Both processes use the same wall clock, so they wake at about the same instant however long each took to start. A steady clock would not work here, because its epoch is not shared between processes. The 700 ms margin has to cover startup of both children. If a child is slower than that, `sleep_until` on a past time returns at once, so the test falls back to today's behaviour and does not hang. Because each pair now waits on purpose, I cut the pairs from three to two to keep the run time reasonable. This needs `<chrono>` and `<thread>`, and I'll sort the `<cstdio>` include into the standard header block.

The assertions stay unchanged: in each pair exactly one child must run and be shown while the other defers. The only difference is that this now happens under real contention.